The channel table in the sound service is rebuilt whenever devices are started, and the rebuild clears it and fills it again in place. Any code reading the table while this happens, such as the lookup from a 1-based channel index to its global channel number, can see it empty or half-filled and return wrong numbers or 0. Readers should always see a complete, consistent table, either the previous one or the new one. A rebuild that produces the same channels should not disturb readers at all.

Right now BuildChannelTable sets table_.count to 0 and then appends the global number of every enabled channel of every switched-on input, stopping when kMaxChannels is reached or failed_ is set. GlobalOfIndex reads table_.count and table_.numbers directly. Any reader on another thread, probably the audio or control side, can therefore see a count of 0 or a partial list during a rebuild. Guarding this with a mutex would make every index lookup take a lock, which I want to avoid on what is probably a hot path.

Instead I build the new table in a freshly allocated ChannelTable and publish it through an atomic pointer with release ordering; readers load it with acquire and always get a finished table. Because a reader may still hold the old pointer, I do not free old tables. They stay owned in a tables_ vector. To keep that vector from growing on every restart, I compare the new table with the current one (same count and same numbers) and skip publishing when nothing changed. A table() accessor returns a static empty table before the first build, so GlobalOfIndex keeps returning 0 for any index below 1 or above count. The fill loop also moves the capacity check into the loop conditions instead of returning early, since an early return would now skip the publish.

The header has to change: table_ becomes an atomic pointer, tables_ and table() are added, and <algorithm> is included for std::equal. Other places that use table_ directly still need a look. I also need to confirm that ChannelTable zero-initialises count, both for the static empty one and for the one make_unique creates. Tests should check that an unchanged rebuild keeps the same pointer, that a changed one swaps it, that the table is capped at kMaxChannels, that out-of-range indices return 0 before and after a build, and that a concurrent reader never sees a partial table.